Several lines in the tests and document code now run past the project's line-length limit. The long cache-state checks chained through `GetPictures()` are one example. They should be rewrapped so the code meets the formatting style again and reads easily. Behaviour must stay exactly the same.

Accessors chained through `GetPictures()`, such as `GetWaveViewer().m_overviewCache` and `GetSpectrogram().GetCache()`, make many expressions long. Some of these are the `IsBuilding()` checks joined by `&&` or `||`, and they now sit on one overlong line. In this test, the predicate passed to `VadTest::PumpEventsUntil` waits for both the overview cache and the spectrogram cache to stop building. The same kind of overflow shows up in other tests, in command registration, in `GoToMark`, and in a one-line `SetCacheFolder` override. The cause is probably the longer accessor chains, not any change in logic.

I break each long boolean expression after the operator and align the continuation the way the formatter does. I keep the order of the conditions and the negations exactly as they are, so short-circuit evaluation does not change. Long lambdas get split or moved onto their own line in the same style. I am not introducing local references or helpers to shorten the chains. That would make the change larger than a pure formatting pass. The existing tests should keep passing unchanged, and that is the check that nothing moved semantically.